The striped JPEG encoder only accepts 8-bit BGR pictures. A 16-bit RGB result therefore cannot go through it, and saving one as JPEG either takes the library's slower single-threaded path or first makes an 8-bit copy of the whole picture. We want 16-bit pictures written by the same multi-threaded encoder. The file must be exactly the one the 8-bit path writes from each sample's high byte, and no full 8-bit copy should be held in memory.

Today the header exposes only WriteBgr8, which takes an SImage of three-byte blue-green-red pixels. The save code gates on a 24-bit FIT_BITMAP before it uses the encoder. A 48-bit picture is at least 144 MB at 24 megapixels. Narrowing all of it up front would cost another full 8-bit picture beside the stripes' output, and the header comment promises that memory never holds the file. So I am adding WriteRgb16 with a small SImage16 that describes interleaved red-green-blue 16-bit rows, a stride in samples, and negative strides for bottom-up storage. Internally the coder gets a source that can be either format. For 16-bit input it narrows one MCU row at a time, taking the high bytes into a scratch buffer the coder owns, and feeds libjpeg as JCS_EXT_RGB. Taking the high byte, rather than rounding, matches how the result writer makes 8-bit levels, so the output stays byte-identical to WriteBgr8 run on those bytes.

The save side has to split StripedJpegQuality so the flag check works without a bitmap, and SaveJpeg8 has to accept the optional rgb48 pointer. Tests should encode a bitmap both ways and require identical files. They should use low bytes that run through every value, so that k·256+255 still maps to level k, and they should cover several stripe heights and thread counts.